The translation of the WPA version from the codes a read reports (0 automatic, 3 WPA, 4 WPA2) to the codes a write accepts (3 automatic, 1 WPA, 2 WPA2) exists twice: once in the task code that restores wireless settings, once in the command-line tool. If one copy changes and the other does not, a WPA2 network can be written back with a version the router does not know. One shared translation is wanted, used by both.

In the task code, the RestoreWireless attempt copies d.wlsRead and passes its wpaVersion through a file-local wpaVersionToWrite before calling setWlsBasicInfo. That function maps 3 to 1, 4 to 2 and everything else to 3. The command-line tool has its own WpaVersionToWrite with the same switch and nearly the same comment. Nothing keeps the two in step. I will move the function into a shared header, wpa_version.hpp, in namespace orvane, and have both callers use it. The task code sits in orvane::tasks, so it can call WpaVersionToWrite without qualification. The tool pulls it in with a using declaration. Keeping the local copies and adding a test that compares them would still leave two sources of truth.

While I am in the tool, Dotted is also duplicated there and in the snapshot source. I will make the snapshot one public and declare it in the snapshot header. Any other duplicate of either helper still needs a look. A test should pin the mapping: 3 gives 1, 4 gives 2, and both 0 and an unknown value give 3, so a bad read still falls back to automatic.